An .ogg file with an ID3v2 tag in front of its first page is not walked for its Ogg links, so a chained file of that kind is decoded without its link structure. Other Ogg readers play such files from the first whole page. We should read them the same way, without starting to walk FLAC or AIFF files that merely hold Ogg pages in a chunk.

Today SndfileDecode::Run opens the file and calls FindOggLinks. That function gives up unless the very first four bytes are the "OggS" capture. A tagger that prepends an ID3v2 tag to a .ogg file therefore leaves us with an empty chain, and the chained path never runs. The check exists for a good reason: a FLAC or AIFF with an Ogg page inside a chunk must not be walked. Walking it would read the whole file, and a page found in a chunk would be mistaken for the file's audio. So dropping the check outright is wrong.

The file name is the deciding signal. I make the caller say whether bytes before the first page are allowed. Here that means LowerCaseExtension(m_path) == ".ogg" gives Skipped, and anything else gives None. The walk already resynchronises on the next whole page, so leading junk needs no other handling. Every other caller of FindOggLinks needs a look, since each one must now pass this argument. Tests should pin down four cases: a tagged chained .ogg yields its links; an uppercase .OGG does too; the same bytes under another extension yield none; and a FLAC with an embedded page still yields none.